FloatToShort, the float-to-16-bit sample conversion the bridge runs, rounds through the std::lround library call. It should keep exactly the same results, rounding half away from zero after clamping, with NaN becoming 0, but without depending on that call. The existing tests check only a handful of samples, so they need to prove equivalence over the whole 16-bit range.

Today FloatToShort scales, maps NaN to 0, clamps v to the range -32768 to 32767, and then returns int16_t(std::lround(v)). That is the only use of cmath in the header. I want to round half away from zero myself. For non-negative v I add 0.5 in double, and for negative v I subtract 0.5, then truncate with an int32_t cast. Every clamped float is at most 2^15 in magnitude and has a 24-bit mantissa, so v ± 0.5 is exact in double. The truncation therefore gives the same answer as lround, including at the exact .5 halves. Doing the same addition in float could round values just below the halves, which is why I go through double. The header comment should say this.

The test file then has to prove equivalence, not sample it. For every int16 value s, I convert with ShortToFloat and multiply by gains of 1, 0.5, 0.999 and 1.001. I compare FloatToShort against lround of f*32767, clamped to the int16 range with std::clamp, which needs algorithm. I also check (s + 0.5)/32767 so the halfway cases get exercised. I use ASSERT so a mismatch stops the loop at once.